The air-limit search and the vessel-charge simulation are slow. They evaluate outlet flow at many outlet pressures while the drive pressure stays the same, and for models 1-4 and 15 they reload the air-use lines on every step. These loops should run faster and give the same results.

In LimitByAvailableAir, each pass of the step loop calls OutletFlow(pump, {P, I, B}). That call looks up the speed row for drive pressure P through FindSpeedRow every time, even though P does not change inside the loop. The same thing happens in the charge simulation's RatesAt, which is called at every vessel pressure with the same duty.drivePsi. I will add an OutletFlow overload that takes a SpeedRow the caller has already found. The existing two-argument form will call it with FindSpeedRow(p, point.drivePsi), so the results cannot drift. LimitByAvailableAir then finds the row once before the first trial, and Charge keeps the row as a member that is set up in ChargeVessel.

A separate cost comes from AirUseFromLines. For models 1-4 and 15 it calls LoadAirUseLine on every line at every step. I will have it read the lines directly from a span over the table, with line 1 first. The interpolation moves into a shared FlowAt helper, and LineFlowAt keeps calling it. That keeps the behaviour the same: below 0 psig, or with a zero step, the first point is used, and at 10 steps or more the last point is used. A model with no lines gets an empty span. A test should check that OutletFlow gives identical results with the row passed in and with it looked up, and that air-limited results and charge results match the current numbers.